The module's control plane and TCP front have four problems under load. The journal is capped only by entry count, so 10,000 requests near the packet limit hold about 80 MB. A delay rule keeps each hung-up client's large request until its reply would have been due. A POS that writes several commands at once gets each reply about 40 ms late. A POS that connects while start-up is still applying its flags is usually reset. Memory should stay bounded, pipelined replies should go out promptly, and early connections should be served.

Today the journal keeps its newest entries by count only, 10,000 by default, whatever their size. With requests near the packet limit that is roughly 80 MB of request text alone. A delay rule makes things worse. When a rule holds a reply for ten minutes, the module keeps what it needs for that exchange, about 17 KB with the request held twice, until the timer fires. That happens even if the client has long since closed. A stream of clients that send one large command and hang up therefore grows memory for ten minutes at a time.

For memory, I want the journal bounded in bytes as well as entries. It should drop the oldest entries until it fits, and keep numbering on. A single entry larger than the whole budget is still kept, alone, so the newest exchange is never lost. For delayed replies, a connection's pending state should go when the connection closes. The exchange is journaled at that moment, with no reply and the fault recorded as "delay". I prefer tying it to the connection over shortening the timer, because the rule's delay is what the user asked for.

The pipelining cost is probably Nagle's algorithm meeting the peer's delayed acknowledgement. The comment's figures fit that: each write waited about 40 ms, which gives 47 commands/s at two per write and 188 at eight, or 200 writes in 8 s. Replies that are already made should go out at once rather than sit behind an acknowledgement. I would rather change how the socket writes than batch replies in the module, because batching would hold back a reply the POS is waiting for.

The early-connection failure comes from start-up. When a port is already stored, the module listens on it, then closes it and listens again while applying flags such as those scripts/run.sh passes. A client that arrives in that window is reset, 4 of 5 times. The port should be opened once, after the flags are settled, or kept open if they do not change it. Either way the first connection must be served.

In this stress file I add a small ControlledModule helper that starts a quiet module with --control-port, along with an HttpClient, plus the includes the new tests need. The hang-up test runs four threads for 10 s. Each thread connects, sends an 8 KB SM?QD under a 600,000 ms delay rule, and closes. The test expects resident growth under 64 MiB, and the newest journal entry to have a null reply and fault "delay". After the rules are deleted, a POS must still get SM!QD00. The journal test asks 10,000 large GL?RS commands, expects the same bound, and expects entry 9999's successor to hold the request whole. The pipelining test does 200 writes of 2 and then 8 framed commands and expects each run under 2 s. The early test first stores the port, then restarts the module 20 times without waiting for the link. Each time it connects as soon as the port accepts, and it expects no lost GL?RS exchanges and a clean stop each time.

The fixes themselves live elsewhere. The journal needs a byte budget with its own unit test, and the plane should drop a connection's state on close. TCP writes should not wait, and start-up should listen only once. The related control and headless tests probably change alongside, but I still need to look at those.